Zero-byte allocations through the memory-limit layer get reported as lost by the leak checker. Right now the pointer handed out for a zero-byte request sits one past the end of the allocator's block, so a scanner takes it as a reference to the next block. Every zero-byte block handed out should be a valid pointer into its own block, for both the plain and the aligned forms.

Today CountedGetMem asks malloc for Size plus sizeof(TBlockHeader), and CountBlock returns a pointer just past the header. When Size is 0, that pointer is exactly one past the end of the block. The aligned path has the same problem: posix_memalign gets Size + Alignment, and the user pointer probably sits at Base + Alignment. A leak checker that scans memory for references treats a pointer one past the end as pointing at whatever block comes next, so the zero-byte block looks unreferenced and is reported lost.

My fix is to request at least one byte of payload, (Size ? Size : 1), in both paths. Size itself still goes to CountBlock, so the balance and the recorded block size stay correct, and the existing BlockSizeIsTheRequestedSize test should still hold. The test should allocate zero bytes with no alignment and with 64-byte alignment. It then reads the offset from the header and checks that malloc_usable_size of the base is strictly greater than that offset, which means the pointer lies inside the block.